Navigating to the Form3 screen (the answers screen) currently does nothing: the screen set returns no screen for that id because it is not wired into this build. It needs to resolve to a real, lazily created screen so the app can show it and later find it again.

ScreenSet maps a ScreenId to a Screen in two ways. get() creates on demand through accessors like form1() and splash(), which build the object with std::make_unique on first use and keep it in a unique_ptr member. existing() only reports what has already been built. Any id not handled falls into the default branch, so ScreenId::Form3 gets nullptr from both, and the comment there says the screen is not part of this build yet. That is why the answers screen cannot be reached.

I'll follow the same pattern: a form3() accessor that creates Form3 from m_program on first call, plus a Form3 case in both switches. Building it eagerly in the constructor would cost work for a screen that may never be opened and would break the lazy contract that existing() relies on. The header needs an m_form3 member and the accessor declaration, and the answers/Form3.h include has to go in. A test should check that existing(ScreenId::Form3) is null before get(), and that after get() both calls return the same non-null pointer on every call.